While a sensor plan is open in the plan editor, its working copy is brought up to date whenever the project's plans change. It does so by re-reading the whole sensor assignment every time. A change of unit groups therefore also re-lays every subsystem's sensors, and the user can be told about subsystems the change never touched. It also means the Select Sensors dialog has to write the assignment before the plans accept the new list, then undo it if a plan refuses. The open plan should follow exactly what the project's plans just took, and the assignment should change only once every plan has accepted.

Today `CDlgExpPlanMap::Relay` always does two things. First it re-lays the plan on its unit group, falling back to the first group or to none. Then it walks every subsystem of the plan, looks each one up in the project's `CSensorAssignment`, and pushes that row's sensors in with `ReplaceSubsystemSensors`. A subsystem that no longer fits is cleared and, when `tell` is set, reported with `IDS_PLAN_SENSORS_DO_NOT_FIT`. So the editor only works if the assignment already holds the new list when the plans' change is announced. That is why `CDlgSelectSensors::OnOK` writes the assignment first, keeps a copy of the old items, and writes them back when `ReplaceSubsystemSensorsInAll` refuses. It also means that a unit-group change, announced from `SetUnitGroups`, re-applies every subsystem's sensors to the working copy as well.

The fix is to have the editor read what the project's plans were actually laid out on anew, and stop inferring it from the assignment. `CQMXSensorMapList` knows this at the moment it notifies. `ReplaceSubsystemSensorsInAll` can record the subsystem and the sensors it gave every plan, and `SetUnitGroups` can record an empty change. `Relay` then asks for that last layout change. If it names a subsystem, Relay replaces only that subsystem's sensors, or clears it and tells the user. Otherwise it re-lays on the unit group as before. I prefer this to keeping the assignment read with a better ordering, because the editor would still depend on another dialog's write order. The select dialog can then write the assignment only after every plan has accepted, and drop its undo of the assignment. Its restore of the saved plans on refusal stays.

Edge cases need a look. The old loop touched only subsystems the plan actually had. Now the named subsystem may be absent from the working copy, so I have to check what `ReplaceSubsystemSensors` returns for a plan without it. If it returns false there, the user would be told wrongly and the subsystem cleared for nothing. Only the two layout calls set the recorded change. If the list also notifies for other reasons, such as adding a plan, Relay would re-apply the last subsystem change. That is probably harmless because it is idempotent, but it is worth confirming. With no project or no plan list, Relay now does nothing at all, where it used to still refresh from `LayoutGroup`. Because that check comes first, the group fallback no longer needs its own `m_project` test.

Besides this, the `ZuSubsystemTable` include is no longer needed here. The header comments on `TakeLayoutIn` and `Relay` should describe the new source of truth.

Tests should check several cases with the editor open. Changing one subsystem's sensors updates only that subsystem in the working copy. A list that no longer fits clears the subsystem and shows the message once when `tell` is set. A unit-group change leaves subsystem sensors untouched. A refusal by any plan leaves both the plans and the assignment unchanged.